Every refresh downloads each feed in full, even when nothing in it has changed since the last fetch. It also ignores a server that has asked us to hold off for a while. That wastes bandwidth and puts load on servers, and it can get us throttled. Refreshes should ask each server whether the feed changed since the copy we keep, and accept "not modified" without re-reading anything. A feed whose server asked for a wait that is not over yet should not be contacted. The caller needs to be able to tell apart a new document, an unchanged feed, a skipped feed and a failure.

Right now fetchFeed takes a bare address string and calls readFeed on the parsed Url. FeedFetches holds a vector of address strings, and each worker thread claims an index and fetches that address. The result, FetchedFeed, holds only an optional document or an exception. So there is nowhere to pass in what we know about the copy we keep, and nowhere to report back that nothing changed. The cancelled path in FeedFetches::fetch builds FetchedFeed with a two-field aggregate initializer. That stops working once the struct has more fields between the document and the failure.

I want each entry to carry more than an address. A request type will hold the address, the validators kept from the earlier answer, and a quiet flag for a server whose asked-for wait is not over. FeedFetches will store requests instead of strings. The thread count still comes from the number of entries, capped at kMaxThreads. For a quiet request, fetchFeed returns straight away with quiet set and makes no network call. For all other requests it calls HttpClient::fetch with the known validators, and the HTTP layer adds the conditional headers. On a not-modified answer I set notModified and leave the document empty. Otherwise I parse the body with readChannel and keep the new validators so the next refresh can use them. I bypass readFeed because it hides the HTTP answer, and I need its status and headers. An overload that takes a bare address stays for callers that only have a string. It builds a request with no validators, so those callers behave as before.

There are edge cases. take() is called on a notModified or quiet outcome, where document is empty. I need to check how take() handles that, and callers will probably have to check those flags first. The cancelled path now builds a default FetchedFeed and sets only the failure, so both flags stay false. Exceptions still end up in failure, never thrown.

Callers that build the list for FeedFetches, and the code that consumes outcomes, have to change as well. They need to fill in the validators and the quiet state, keep the returned validators, and keep the old channel when nothing changed. Tests should pin down four things. A quiet request makes no request at all. A not-modified answer comes back with no document and no failure. A full answer carries both the document and its validators. A cancelled fetch still reports the WSAEINTR failure.